The journal's payment lookup answers only with loose hashes of posted payments and return dates, so callers must piece together whether a number is posted. A number's entry key reused by another tenant after a backup restore reads as "changed" rather than gone. Each download number should get one clear standing, so returns rely only on the payment's own entry.

Today FindPaymentsInJournal returns PaymentsInJournal, with a `posted` hash keyed by number and a separate `returnRecorded` hash, and each caller works out a number's standing itself. LedgerCheck treats a key that no longer holds the written values as Changed even when it now holds another tenant's entry or another kind of record. I am replacing this with PaymentStandings: `of(number)` gives a kind (Posted, Changed, NotPosted), a `goneSince` date, and an optional `posting`. A key with another tenant or type then counts as Missing, and a key several runs wrote belongs only to the newest run whose values it holds.

This returns test only moves to the new lookup. It reads B1 and B2 while both entries exist, so their `posting` is set and I dereference it into WriteReturns. The test still deletes B2's entry afterwards and must still pin the same problem message, and the ledger dump taken before the call should still pin that nothing is written. The other callers of the old struct probably need the same move.